The canvas tests include a check that equal pixels encode to identical PNG bytes. That is a determinism property, and content_determinism already owns it. The canvas tests should cover only flattening and cropping, so each property is tested in one place and the suites stay focused.

The canvas test file opens with a comment saying it covers flattening a transparent sprite over what lies beneath it, and crops. It ends, though, with EqualPixelsEncodeToEqualBytes. That test compares EncodePng output for two identical Filled canvases and for two canvases that differ by one in the colour value. This is the same byte-for-byte guarantee that content_determinism checks across whole builds, so it is duplicated here and out of place. Other suites are being trimmed the same way: the audio tests now point to content_determinism for bytes against a second build.

I'll delete that test and extend the header comment to say the equal-bytes property belongs to content_determinism. That way nobody reading this file adds it back. The crop test before it stays untouched except for its closing brace. The includes appear to be unchanged. I should still check that content_determinism really covers the case where different pixels give different bytes, not only equal output across builds, because that inequality check goes away here.